Several TPaper methods that report success as a bool, among them setSize and setPaperColor, are becoming [[nodiscard]]. Our test fixture NativeDoc drops their results, so a failed resize or colour change goes unnoticed and later failures point somewhere else. The fixture should build cleanly and report such failures where they happen.

Once TPaper's bool-returning calls are [[nodiscard]], the NativeDoc helper warns in two places. The constructor calls setSize when both dimensions are positive and ignores the result. record(n) loops over setPaperColor with record set to true and also ignores each result. In a test fixture, a silent failure in either one makes a later assertion fail with no clear cause. The tool and bench code cast to (void) because they have no test framework, and their comments say a small document fails only without memory. Here gtest is available, so I wrap each call in EXPECT_TRUE instead. That reports the failing step and lets the test go on.

The constructor's single-statement if needs braces around the EXPECT_TRUE macro to stay readable. When a dimension is zero, no setSize call is made, so nothing is expected there. In record, EXPECT_TRUE runs on every iteration, so each failing call is reported, though the message does not say which iteration broke. No new test is needed. The existing tests now check that the setup steps succeed.